Several test files each keep their own copy of the same small helpers, and the copies have already drifted apart. The one that writes an allele-frequency line for a locus ends its line with CRLF in one file and leaves it unterminated in another, so the same name means different bytes depending on where it is used. I want one shared definition that every test uses, so broken-input cases build their input the same way everywhere. The broken-file notes must keep reporting the same line and locus as today.

This test file defines its own ALLELES_LINE. It writes the count, then " 1" for the first allele and " 0" for each other allele, and ends the line with "\r\n". Another broken-case test has the same function without the line ending, because it adds "\r\n" itself after each locus line. The golden and thread-identity tests also repeat GOLDEN_ROOT and TRIMMED, and the init code has PLURAL and PLURALISE copies. Each file grew its own copy, so they can change apart without anyone noticing.

I'm moving ALLELES_LINE into the shared golden-cases support header. Only one of the two shapes can survive, and leaving the terminator off fits better. The other test already adds its own separators, and a builder of a single line should not decide how the lines are joined. In this file the call sites then add the "\r\n" themselves. Here that is the too-many-alleles case, which passes MAX_ALLELES + 1. The BROKEN input has to stay byte-identical, or the expected note "KORVEL.IN line 16: locus 2 declares ..." would point at a different line or fail to parse. I add the include and a using declaration, matching how FOLDER_CONTENTS and the others come in.

The same pass takes GOLDEN_ROOT and TRIMMED into the shared header for the golden and thread-identity tests. In the init code, PLURAL moves into a shared place, and the single PLURALISE caller switches to PLURAL with an explicit plural form and a cast to long long. No new test is needed. The existing BrokenFileNotes expectations already check that the built input still produces the same messages, line numbers and locus numbers.